The PlayCommand header still names its message-text helpers, watch constant, failure check and private launch helpers in Spanish (textoNoExiste, kVigilanciaMs, terminoMal, arranca and so on). The rest of the code is moving to English identifiers. These names should be in English too, so the class reads consistently for maintainers who don't know Spanish. Behaviour must not change.

PlayCommand declares four static helpers that build user-facing texts in the current language, a 30000 ms watch window, a static check for whether an ending counts as a failure, and two private helpers, one to launch a game and one to build the failure callback. All of these carry Spanish names. The neighbouring code is being renamed as well, for example MessageTexts::textoOIngles, GameCatalogue::kMaxJuegos and m_msg.muestra. Leaving this header mixed would keep the class half-translated. I rename textoNoExiste, textoSinJuego, textoSinEjecutable, textoNoArranca, kVigilanciaMs, terminoMal, arranca and avisoDeFallo to English equivalents, and motivo becomes reason. The value 30000 and all signatures stay as they are.

I am not touching do_jugar, mame_Ejecuta, iLenguaje or programa in this step. They are probably referenced more widely, and I want to keep this rename small. The definitions in the source file must follow, and so must every caller. That likely includes tests that use the static text helpers, the watch constant or the failure check, and whatever passes the watch constant to ProcessWatch::start. Those callers still need a search. A test should confirm that the message texts and the failure check give the same results under the new names.